Syntax files run through RunSyntax only handle log, title, text and include commands. Data commands do nothing, and nothing carries a working data set from one run to the next. Data commands should work on a data set that lasts as long as the application, and their results should reach the output.

Right now SyntaxEngine takes only an OutputDocument. In execute, any keyword it doesn't recognize falls through to Result::Done, so data commands are silently ignored. StatsApplication builds a fresh engine on each runSyntax call, so no state could outlive a run even if the engine held some. I want the data set owned by StatsApplication as a DataSession member and passed in by pointer, so successive RunSyntax calls share it. Tests and other callers that construct the engine directly still need something to work on, so the pointer defaults to null and the engine then owns a DataSession of its own through a unique_ptr. m_data always points at whichever session is in use. Because the header only forward-declares DataSession, the destructor has to be declared in the header and defaulted in the source file.

Unknown keywords now go to m_data->execute, and only a Failed result becomes a failure. Tables go to the document through OutputTable, so I need to check that save, HTML and RTF still handle table items. Tests should pin down that data survives between two runSyntax calls, and that an engine built without a session still runs data commands. They should also check that a failed data command counts toward stopOnError.